The save-guard flow tests need tightening. The restore-question check works out the expected date from the backup's own modification time, the same way the game does, so a wrong date format, such as unpadded minutes, would pass unnoticed. It also leans on a clock conversion that not every standard library offers. The limits test is one long loop over both limits and every screen, so a failure does not say which limit caused it. The expected date should be a fixed, known text, and each limit should fail on its own. Saving twice in a row should also leave no stray file next to the backup.

The restore question is checked today by a helper that takes the backup path, reads its modification time, converts it through std::chrono::clock_cast to system_clock seconds, and formats it with QDateTime as "yyyy年M月d日 H時mm分". That is the same computation the title screen probably does. If the game formatted the minute without padding or used the wrong month base, the test would build the same wrong text and still pass. clock_cast from the filesystem clock is also a C++20 piece that some standard libraries lack, which brings in chrono and QDateTime for nothing.

I would rather fix the date myself. Before the driver starts, I set the backup's times with utimensat to a local time built by mktime: year 2026, tm_mon 4 (May), day 4, 13:07, with tm_isdst at -1 so the zone decides daylight time. Then the expected text is a literal, "2026年5月4日 13時07分". A minute of 7 checks the zero padding, and the month checks the off-by-one. The helper drops its path parameter. Both callers change with it: the spoiled-save case and the missing-save case each date the backup right after setting up the folder. In the missing-save case the save itself has been removed, but the backup path is still derived from it, so dating it works. If utimensat fails, the helper asserts, so a later mismatch cannot hide the real cause.

Both tests write the record twice so the kept copy also becomes the backup. On the keepBackup side, a second save in quick succession can rename a temporary name onto a backup that is already the same file. rename() then does nothing and the temporary name stays on disk. After a successful rename, keepBackup should lstat the temporary name. If it is still there with the old inode and device, it should be unlinked, but only when named holds. A failed rename now returns right after the unlink.

The limits test goes through every slot at both int32 limits, with the two noise columns at opposite int16 limits, across ui::kAllScreens. I am splitting it into two tests, one for the lowest limit and one for the highest, sharing one walker that takes a flag. A failure then names its limit, and each run is about half as long. The noise columns both take the limit being tested, so each run puts every value at one extreme. The walk is also limited to the screens that read the file: town, dungeon, battle, status, items, skill list, spirit, scenario end and password. Screens that never read the save add only time.

The refusal rule stays the same. Floor at either limit is refused. PosX or PosY are refused only at the highest, since a negative position means the dungeon's entrance and the highest is off the map. For the dungeon and the battle under that rule, the screen must fall back to タイトル, and the first dialog must contain "の値では続けられません". One more change: the arrow keys are now pressed whenever the active screen is the dungeon, not only when the dungeon was the screen just opened. That way movement is also tried when another screen lands in the dungeon.

The tests should pin down the exact restore text against a known timestamp, for both a spoiled and a missing save. They should check that the backup bytes are kept when the answer is no and restored when it is yes. And they should check that, at each limit separately, no reader screen crashes, and that the two positional screens refuse exactly the cases above.